Two problems with record files need fixing.

First, a device file is matched to a port by only the first four characters of its name. So "COM1X.pcb" or "lpt2.txt" opens as a port when it should be treated as a file name and refused. A device should open only when its whole name is a port name, such as "COM1" to "LPT4" or "PAR1" to "PAR4". Case and a trailing colon should still be accepted.

Second, a record length of INT16_MAX is accepted today, but the column then has no room to run past the end of the record. Longer records must be refused so that a full record still flushes correctly.

For a device, rf_open copies up to four characters of f->name into a small buffer and upper-cases them with upper_ascii. It passes that to plat_port_number and stores the result in f->handle. Everything after the fourth character is ignored, so "COM1X.pcb" opens COM1 and "lpt2.txt" opens LPT2. What I want is for the whole name to decide. I will pass f->name straight to plat_port_number and let it reject anything that is not exactly a port.

This only works if plat_port_number accepts mixed case and a trailing colon, since "lpt2", "PAR3:" and "Com2/param:none" should all still open. That still needs a look, and it probably needs changing too. The "/param:none" part is probably cut off the name when the descriptor is created, as the qualifier handling already does for other kinds. Once the prefix copy is gone, upper_ascii has no callers and can be removed. The header comment that promises "the first four characters" must also be rewritten.

The second problem is the length bound. Both rf_new_buffer and rf_open accept lengths up to INT16_MAX. The column can reach length + 1 and is held in 16 bits, so a length of INT16_MAX leaves it no room. I could widen the column instead, but that affects everything that reads it. Lowering the limit to INT16_MAX - 1 is the smaller fix, and it needs only the two checks and the header comment to change. I'll name the limit once in the header so both checks and the documentation share it.

The tests should cover several device names, each with its expected open result and handle. These are "printer.txt", "COM1X.pcb", "lpt2.txt" and "par3x", which must fail with handle -1, and "lpt2", "PAR3:" and "Com2/param:none", which must open on their expected ports. For the length, rf_new_buffer(32767) must return null, and rf_open with length 32767 must fail. For a 32766-length file, writing a full record should leave the column at 32767. One more character should flush the record and leave the column at 2. The file should then hold the full record, a line break, then "b" and a line break.